Reading a number out of a text box is done in many places, and each one spells out the same two steps: parse the text for its leading number, then store that value in single precision. Several form files even define their own private one-line helper for it, under different names such as parsed, valueOf and readNumber. Everywhere that reads typed numbers should go through one shared definition of "the value of a typed text as the program keeps it". Nothing the user sees should change, including which inputs raise a calculation fault.

In this file, readDimensions and the key-dialog reader fill Program fields from text boxes through a local helper, parsed, which takes a plat::TextBox and returns store(num::parse(box.text())). The same one-liner sits in other files as valueOf in Form4 and readNumber in Form3. Other places write num::store(num::parse(...)) inline: Form4's txt21_LostFocus, Form3's Masatu, Form21, Form15, Form25, the restore code, and copyDesignSpacings. Each copy is correct. The trouble is that the rule for turning typed text into a stored number is repeated under several names. If that rule is ever refined, it has to be found and changed in every copy.

The need is a single named step in the num module, next to parse and store, that takes the text and gives back the float. I'll add an inline readSingle(std::string_view) that returns store(parse(text)). I'm making it take text rather than a TextBox. This way num does not depend on the platform layer. The cost is that callers write .text() themselves, which is a small price. I also considered making the local helpers shared by moving one of them into a common header. I'm not doing that, because it would tie the number utilities to plat::TextBox and still leave the inline calls unconverted.

The behaviour has to be identical. readSingle is exactly the composition the helpers performed, so the values match, and so does the num::CalcFault thrown when store or parse rejects an oversized number. That matters because callers like Form4::cmd3_Click, Form4::txt21_LostFocus, Form15 and Form21 catch CalcFault to report or ignore a number that is too large. I'll leave Form25's kho line alone. It uses num::finite(num::parse(...)) and keeps a double, which is a different rule, so folding it into readSingle would change what it does. The same goes for the tan-based baseFriction line in Masatu, which isn't a text read.

In this file I'll delete parsed and rewrite each assignment in readDimensions and in the key dialog block. The oneSided_ and symmetric_ conditions around surchargeFront stay as they are. Then I'll remove valueOf and readNumber from their files and replace the inline pairs in the forms, the restore steps and the section pages. After that, a search for store(parse should only turn up readSingle itself and any deliberate exceptions.

A test should pin readSingle against store(parse(x)) for ordinary decimals, empty text, text with trailing garbage, and a value beyond float range that must still throw CalcFault. A form-level check should also confirm that readDimensions fills the same fields with the same values as before.